When a tube's barcode is scanned into the Lab Reg. No box on the booking screen, nothing opens the visit. Staff have to look up the registration number and the date by hand. A scanned sample id should open its visit on whatever day it was booked, after the usual " Entry found are you sure to modify " question.

Booking can already open a stored visit by RegNo, centre number, record number or id. OpenByRegNo asks for confirmation and then calls Load with the "TIME ON BOOKING" setting, but it only looks at the entry's date. Visits now store one sample id per tube, and there is a lookup from a sample number to its visit. So I'll add OpenBySampleNo alongside OpenByRegNo. It looks up the visit id with VisitOfSampleNo, which works on any day. No match gives NotFound, and declining the question gives Declined. A DbError is reported through ShowError and also counts as NotFound, so the screen can fall back sensibly. Otherwise the method follows OpenByRegNo's confirm-then-Load path, so behaviour stays consistent.

The form has to route a scan to this method when the text looks like a sample number. The box has to be widened so the whole scan fits. Tests should book a visit on an earlier day, type its sample id, answer Ok, and check that the same id loads in Edit mode. One of the open paths passes the sample number with a leading space. That should open too, so the lookup probably has to tolerate surrounding whitespace.